Every time a query or stored procedure is prepared, the client asks the engine to describe its input and output messages again. These describe calls cost about a third of the prepare itself. The classes prepare the same SQL texts over and over on one connection, so this cost repeats for nothing. A text should be described once per connection. A table or procedure that changes afterwards must still give an error when the statement runs, never a misread row, and the next attempt must recover on its own.

Right now TIBQuery::Prepare calls getType and then getInputMetadata, but only when the translated text has parameters, and getOutputMetadata only for selects and exec procedure. TIBStoredProc::Prepare does much the same, and it always asks for the output metadata. The results are used once and thrown away. I want a per-connection table in TIBDatabase, keyed by the SQL text, that holds the statement type and holds a reference to each message. Info_Procedimiento already caches per connection in the same way, so this fits. A cached entry made without input metadata cannot serve a caller that now needs it, so in that case the entry is released and described again. The messages are only formats, and the engine converts between them and the statement's own. So a stale entry gives an error on execution. In that case TIBQuery and ExecProc forget the text and unprepare, and the next prepare describes it fresh.

Some texts carry their values inline and never repeat, so the table needs a cap. When it reaches that size I empty it. Close and DropDatabase must release every held reference as well as clear the table. Callers addRef what they take, and when describing fails partway the engine references already obtained must be released. Tests should pin down three things: a second prepare of the same text reuses the description, a failed execution forces the text to be described again, and closing the connection drops every reference.